Each entry in the hours index keeps its hours-file line number as a separate 64-bit field beside the cached hours. That makes every entry bigger than it needs to be. I want entries smaller, with no change to where hours-text errors are reported, since the index holds one entry per subject.

Today the constructor writes at.linea into a std::uint64_t number on each index entry. Find reads it back once, when it builds the Source for ASIGT / ZARP_ASIGNATCURSO.TXT so that a bad hours text is placed at its line. The Hours struct that sits in the same entry already has a bool raised followed by padding before the string_view. A 32-bit line number fits into that gap at no cost, and then the separate 8-byte field can go. So I move the line into Hours as std::uint32_t line and drop number from the entry. Keeping it 64-bit inside Hours would not fit the padding.

Files longer than 2^32 − 1 lines are unrealistic, but narrowing quietly would wrap the number. I clamp instead with std::min against UINT32_MAX, which means that value marks "at or past the limit". The header probably needs <cstdint>, and the source file <algorithm> for std::min. A test should check that a bad hours text still reports its correct line. If possible it should also check sizeof on the entry, so the gain doesn't silently come undone.